With two time frames, several search conditions still read a group's or teacher's timetable cell by cell, as if cells were the clock. The group contiguity check, the "alternate heavy and light subjects" weighting check and the teacher's daily minimum and maximum hours check can therefore miss sessions that overlap in time from the other frame, or count a frame's cells as the wrong amount of time. The result is wrong accepts and rejects during generation. These conditions should judge by real clock time when two frames are active, and behave exactly as today with one frame.

Today ComprobarContiguidad takes the group's Ocupacion row for the member's day and looks at cells k−1, k, e and e−1 directly against CeldaLibre. ComprobarPonderacion in case 'A' does the same, fetching one session at k−1 and one at k+1. ComprobarMinimoSesiones walks the teacher's first layer in steps of u, adding Longitud per session, and compares the sum with MAXHDIA·u and MINHDIA·u. With one frame this works because a cell's position is its time. With two frames a frame's cell index is not a clock position, and sessions from the other frame that fall in the same time do not appear in those cells. So neighbours and daily load are both misjudged.

For the group checks I want one helper that asks whether the group is held at a unit of a given frame, starting at a given cell. With one frame, or an out-of-range frame, it keeps the old test `Ocupacion[celda] != CeldaLibre`. With two frames it asks OcupantesPersona, the clock-occupancy judge, for at least one occupant. Contiguity then uses this helper with the member's own Marco for all four probes. For weighting, one neighbour is no longer enough: several rings from either frame can cover the time next to a unit. So I collect up to 2 + FranjasPorMarco occupants for the unit holding k−1 and for the one holding k+1, rounding the cell down to its unit start. I test every one of them with the same heavy/light rules as now. The one-frame path still reads a single cell and yields at most one occupant.

For the teacher's hours, counting cells is the wrong measure once frames can have different unit lengths. I move everything to minutes. With one frame it is still a walk of the first layer, but each session adds 30·Longitud, since cells are half hours in either mode. With two frames I use ClaseDia, which lists the day's class members of both frames by their clock spans, and take its session count and minutes. ClaseDia fills a result struct, so I keep one file-level TClaseDia to reuse across days instead of building a new one on every call. The member being placed adds MinutosCeldas for its frame and cells starting at a + DesplBloque·u when two frames are active and it has a valid frame, otherwise 30·Longitud. The limits become 60·MAXHDIA and 60·MINHDIA. HorasProfesorCache is scaled by 30 and the free-cell count in the DiasSinMinimo pass is compared as 30·libres. Both assume those counts are half-hour cells. Whatever later compares total with horasProfesor needs a look to be sure every term is now in minutes. One more check: the old limits multiplied by u, so the one-frame result stays the same only where u is two half-hour cells. I need to confirm that u means that everywhere.

I choose the judge's occupancy lists over re-deriving overlaps by hand here. The member-test code computes the daily maximum from the same ClaseDia and MinutosCeldas. Sharing those sources keeps the two places agreeing on what "the same time" and "a day's minutes" mean.

Edge cases include a member at the first or last cell of the day, where the weighting probes are skipped as before. Another is a day with no class members. Another is a member whose Marco is NumMarcos or beyond, which falls back to the cell path. ClaseDia's session count also replaces the per-unit session count for the "more than one session" tests.

Tests should cover several cases. With one frame, contiguity, weighting and daily hours results must not change. With two frames, a heavy subject in one frame beside a heavy one in the other frame at the same clock time should be rejected. A teacher's daily maximum should count minutes from both frames. The contiguity check should see a group held from the other frame.